The headless Cocoa UI code converts read-only framework strings to UTF-8 for reports in two places, through two identical private helpers in separate files. The conversion should live in one shared place so file dialogs, alerts, font and URL requests all encode text the same way.

Right now the file chooser has a local TextOf, and the alert/font/clipboard file has UTF8Of. Both do the same thing: they return an empty string for null, copy the const FCString because ToElement takes a non-const pointer, then run ToUTF8 on the result. Keeping two copies invites drift, for example in how U+2028 or unpaired surrogates come out. The HeadlessText module already owns ToElement and ToUTF8, so the const-safe wrapper belongs there, declared beside them as ElementUTF8 with a comment saying null gives empty. I am not changing ToElement to take a const pointer, because its callers may rely on its current signature. That still needs a look before anyone attempts it.

After the shared helper exists, I replace TextOf in ChooseFile. Its behaviour stays the same, including the empty name when the dialog opens rather than saves. Then I replace every UTF8Of call in ShowAlert, DisplayFontDialog, IsFontAvailable, DisplayWebURL and DisplayShellFolder. The anonymous namespace in the file chooser's file ends up empty. A test should pin down that null gives an empty string and that a non-ASCII title reaches ReportFileChoice unchanged.